When the program is exiting, the supervisor can still start an engine after the exit handler has already stopped what it owns. That engine keeps running with nothing left to stop it. The first launch is the clearest case: the new process is started first and only then stored for the exit handler to find. Once the exit has run, no engine should be started at all, whether a first launch or a restart. Nothing should be written for a start either, such as the engine log or port file.

Today `watch_engine` locks `Engine::child`, an optional process handle, and on `EXIT_RESTART` calls `spawn_engine` itself. It then drops the old handle, resets it and emplaces the new one. `supervise_engine` works differently: it calls `spawn_engine` without holding the lock and takes the lock only afterwards to store the result. If the exit handler runs in that gap, it finds nothing to stop, and the new process is stored after it has gone. An optional handle alone also cannot tell "no engine yet" apart from "the program is exiting", so a later start has no way to refuse.

I want the engine state to hold the child together with a `closed` mark, which the exit handler probably sets under the same lock (that still needs checking). Starting becomes one step, done under one holding of that lock, shared by the first launch and by every restart. If the state is closed, the step returns a "program exiting" outcome and touches nothing. Otherwise it spawns, lets go of any previous handle and stores the new one. Putting the check into each caller separately would repeat it and invite another gap.

Callers change with this. `supervise_engine` returns quietly on the exiting outcome and reports a failed start only after the lock is released. The health wait's check sees `closed` and ends with its own exiting result, which the caller ends on quietly, without the report it gives for a stop. The watcher reaches through `owned->child`. In the watcher the closed case probably never comes up, because a present child means the exit has not run yet. Existing tests move to the new field.

A new test should start an engine through the shared step, run the exit, and confirm the process is killed. It should then start again and confirm three things: the result is "program exiting", no child is held, and neither `engine.log` nor `engine_port` exists.